Uploaded history is still stored as preformatted text rows. The receive tests check Records[0] for the identification line, which ties them to that storage. The window is moving to a structured history. The tests should check the decoded identification, and the frame-handling checks must stay exactly as strict.

Today the receive-handler tests look for the decoded identification frame by reading rig.state().Records[0] and comparing it to "SN = 42;Model: Norvik". That only works while the window state keeps a vector of ready-made text rows with the identification in slot zero. The other tests are moving to a History held in state().history, which has an identification and a list of records, and they turn a record back into its row text through a shared helper. So these two tests have to read RowText(*rig.state().history->identification) instead. The expected string stays the same, so they still prove that stray text around a frame and a stray ETX before a frame do not damage decoding.

I would rather rewrite the assertion in its row-text form than compare the separate SN and model fields. That keeps these tests in line with the soak tests and keeps the check on the final text. The tests dereference identification, so it must be set once the frame is acknowledged. A null there would crash the test, so it is worth checking that it fails cleanly.

The kAck and empty RxBuffer checks stay as they are.